In the autoload test fixture, the helper struct that describes one public call of a caller file is named `CallSpec`. The name is vague. It doesn't say that each value stands for a single call entry: the channel and pool it names, the file it points to, and whether it autoloads its group, dynamically or not, and whether it is linked. Readers of the tests have to open the struct to learn this. Rename it to something that reads as a record of one call, add a short comment explaining it, and leave the tests' behaviour unchanged.

Right now `CallSpec` holds a channel name (default "Speed"), a pool name (default "Parts"), a file string, and flags for autoLoad, dynamic and linked. `AddCall` takes one of these and builds a TVO_PUBLICCALL channel from it. It copies the channel, pool and file names into a `PublicCallInfo` with `CopyText` and turns the two booleans into 1/0 for `autoLoadGroup` and `dynamicAutoLoadGroup`. If `linked` is set, it also attaches an "argument" child and expects `SetChild` to return a value of at least zero. `SaveMain` takes a vector of these and names each call "Call0", "Call1" and so on. The trouble is only in naming. "Spec" suggests a test specification or an expectation, not a description of one call that gets written into a caller file.

I'm renaming the struct to `CallRecord` and putting a one-line comment above it saying what it captures. I'm also renaming the parameter in `AddCall` from `spec` to `record`, and changing the `SaveMain` comment from "one call per spec" to "one call per record", so the old word doesn't hang around. I thought about keeping `CallSpec` as an alias, but that would leave two names for one thing, and this type is local to the test fixture. The field names and their defaults stay as they are, so nothing changes in how calls are built.

Every other use in the file still needs to move to the new name. That includes the test bodies that build brace-initialized `CallSpec` values or vectors of them passed to `SaveMain`. I should probably grep for `CallSpec` across the test sources in case another file uses the same name. The change needs no new test. The existing autoload tests should compile and pass exactly as before, which confirms that the rename kept behaviour the same.